A room's design temperature and relative humidity can fail to give a humidity ratio, for example above boiling, with a negative humidity, or with an undefined value. Today each run finds this on its own, with differing messages. The cooling-load run and the plant run should both reject such a model in their up-front model check, with one message that names the room and its zone.

Today the cooling-load run works out each room's humidity ratio itself, right after the codes check. The plant's SimPrep does the same sum again and fails with its own wording: "room \"name\"" without the zone. So the same bad input gives two different messages, depending on which run meets it first. I want to move the test into the model check that both runs walk through, PlantRunProblem and CoolingLoadRunProblem. It becomes a per-room check there, using one shared psychrometrics helper that says whether a design air state gives a humidity ratio. After that, SimPrep only reads the humidity ratio.

The test cases in this file should pin down that one message. A temperature of 120 and a relative humidity of -5 each go through the plant check, on room Z2R1 so a later room is covered. An RH of NAN goes through the cooling-load check. NaN matters because comparisons with it are false, so the helper must reject it outright rather than let it through.